Building render data from an embedded OBJ mesh is repeated in several places. Arena, Target and Player each call cinder::app::loadResource with the "CI_OBJ" type, and Player keeps its own private helper for it. One shared way to do this is wanted, so the mesh-loading details live in a single place.

Today the Arena constructor builds its floor look by calling new orv::RenderData with cinder::app::loadResource("../resources/square.obj", 132, "CI_OBJ") and a grey colour. Target does the same for its cube and marker. The Player file has a file-local meshOf helper that wraps that exact call, but it is private to that file, so nobody else can use it. I'll move that helper next to the RenderData constructor as a free function, orv::loadRenderData(path, number, colour), declared in the RenderData header. The RenderData source then takes on the Resources include that Target no longer needs.

Putting it beside RenderData keeps the "CI_OBJ" resource type in one spot. It also avoids adding another constructor overload that takes a path. The call site in Arena shrinks to one line with the same path, resource number 132 and colour.

Behaviour should stay identical: the same resource is loaded, the same stats counters are bumped in the constructor, and the result is still a heap-allocated RenderData. Arena probably no longer needs its own include of the Resources header, which is worth a check. A test would confirm the floor still renders grey with the expected vertex count.